The sort benchmarks cover date, date-then-extension and destination orders, but not cost. Cost sorting is being reworked to share a numeric key path with the other columns. I want a benchmark that sorts the visible set by cost, so its speed is tracked alongside the rest.

The benchmark file already has a RunSort helper taking SortKeys. Each existing sort case is a small wrapper registered under a "SortVisibleSet/..." name, with millisecond units and real time. Cost is the column most likely to behave differently. Its key is built from the double's bit pattern rather than a plain integer field. The workspace comparator is moving off the old cent-truncating subtraction and onto the shared NumericSortKey, so cost compares by the same key the precomputed-key path uses.

I'll add a cost case in the same shape as the others. The primary key is kColCost descending, since the most expensive calls first is the usual view. The tie-break is kColDate ascending, matching the destination case. It gets registered right after destination so the output order stays grouped. Nothing else in the harness needs to change. This only measures speed. The exact ordering of costs under a cent apart and of negative zero is probably better checked in a unit test of the sort itself.